An "also allowed for loading" entry that names a public suffix, such as "com", "co.uk" or "*.github.io", lets strict mode load from every site under that suffix. Such entries should be ignored when the lists are applied, and refused when an administrator types them, whether on the settings screen or through the preference command.

Right now `loadingHostKey` strips a leading "*." and reduces the entry to a request host key. `buildAllowed` and `buildBlocked` insert every non-empty key into `m_alsoAllowedBySite` or `m_alsoAllowedGlobal`. Entries cover their sub-domains, so a key of "co.uk" matches every host under it. I want a public-suffix test on `PolicyIndex`, used both by the index and by the places where entries are edited.

There is no point keeping a hand-made list, because the TLD parser behind `DomainHelper`'s extractor already knows the suffixes. I parse "x." plus the key and check whether the parsed top-level domain equals the key, ignoring case. That holds exactly when the key itself is a suffix. If there is no extractor, I treat nothing as a suffix, so the lists keep working without one.

Building the index should fetch the shared `DomainHelper` once per build, not once per entry. So I add an overload that takes the parser directly, plus one that fetches it itself for single checks. A third helper returns the offending entries of a comma-separated list, trimmed and as written, so error messages can quote them.

Outside this class:
- `AdvancedSettingsEditing` gets `loadingHostsRefusal`, and `leaveRefusal` probably needs to use it.
- The preference-setting control command checks the "also allowed for loading" field before saving.

A test should show that a list like "fonts.example.net, *.github.io" is refused with a message that begins with the quoted suffix entry. Ideally another test shows that the index drops the suffix entry while keeping the ordinary host.